The recorder library, libbbusim-record.so, is looked up directly in ../LIBDIR or ../lib beside the program. The project's libraries now belong in a private bbu subdirectory so they do not clutter the shared library directory. Today the recorder is not found there, so recording breaks.

Right now recorder_library() takes the directory of the running executable and tries three paths in order: beside the program, dir/../BBU_INSTALL_LIBDIR/libbbusim-record.so, and dir/../lib/libbbusim-record.so. It returns the first readable one, or an empty string. The launcher's find_library and find_interposer are switching to LIBDIR/bbu and lib/bbu. This copy is a separate search, so it would keep looking in the old spots and miss the recorder, even though the launcher finds it.

I'll keep the same three candidates in the same order, with the beside-the-program lookup unchanged. I only add "/bbu/" to the install and build-tree paths, and I update the header comment to match. BBUSIM_RECORD_LIBRARY still overrides the search. A test should install or build the recorder under lib/bbu and check that this lookup and the launcher's find_library pick the same file. It should also check that nothing falls back to the old flat layout. The build and install rules that place the libraries probably need a look too, so the files really land in bbu.